Findings about input files whose names are in Shift_JIS show the file name as raw bytes, in both the text listing and the JSON output. Japanese file names should appear decoded as readable UTF-8, the same way the other tools now show them.

In the findings output, formatFinding starts its text with finding.file as it stands, and writeJson puts f.file into the "file" field unchanged. The line, column, code and message are appended after it. A name read from a Shift_JIS input reaches the terminal or the JSON document as undecoded bytes. In JSON that is probably not even valid UTF-8. The tools and the HTML report are moving to one shared decoder, messageToUtf8 from base/shift_jis.h, for names quoted in messages. So I route the file name through that here too, rather than keep a local escaping helper. printable in the encoding code now just forwards to it as well.

I leave the message field as it is for now and convert only the file name. For a test I want two cases. A finding on a file whose name is in Shift_JIS should print the decoded name in the text line and carry valid UTF-8 in the JSON "file" field. A plain ASCII name should come out byte-identical to before.